Some tools end early and tell the user nothing. The sum tool drops a host failure at the point question, and the flatten tool says nothing about objects it passes over. A real host failure should be reported alongside the result the run already has, such as the sum or the count. The user's own Escape or empty answer should still end the tool quietly.

Today the header offers FailureLine, ReportFailure and ReportUnlessTheUsersAnswer. The last one decides internally whether an exception is the user's own answer (Cancelled, NoInput, Missed) and reports it if it is not. Callers that want something other than a plain report cannot reuse that test. Frm글자합 catches every cad::Error at GetPoint and returns silently, so the sum stays on the message line, but a host failure vanishes. Frm2차원 has no way to say "N objects passed over, first because of X".

I'll pull the test out as IsTheUsersAnswer. ReportUnlessTheUsersAnswer will be rebuilt on it so its behaviour stays put, and a non-cad exception will count as not the user's answer. I'll also add WithFailureLine, which appends "(<line>)" to a caller's text. When FailureLine is empty, as for a cancel, it returns the text alone, so there are no empty parentheses. I'm exposing these two pieces instead of adding more report variants, because each tool composes its own line. Tests should pin that Escape leaves the message line unchanged and that a host failure starts with the caller's text followed by "(AutoCAD 오류: ".